A few statements in the print layout code run past the line length the rest of the file keeps to. They are in the column-width cache loop in PaintBlock, the column-fitting loop in PageLastColumn, and the ExpandHeaderFooter call in DrawHeaderFooter. This makes them awkward to read and review side by side, and they stand out from the surrounding style. These lines should be rewrapped to fit the limit without any change in behaviour.

PaintBlock clamps the block to kLastRow and then fills print.cache.rowWidths for every column from 0 through block.col2. Each entry is PageColumnWidth capped at 32767 and narrowed to int16_t, and the loop body sits on the same line as the for header. PageLastColumn also packs its whole while loop onto one line. That loop keeps adding the next column's width while c is below kLastColumn and the new column still ends at or before printBodyRect.right. In DrawHeaderFooter, the call to ExpandHeaderFooter breaks its arguments at a point that still leaves the first line too long. All three go past the width used elsewhere in the file.

The fix is purely formatting. The loop bodies move onto their own indented lines, and the argument list is rebroken so print.view.doc->path starts the continuation line. I am keeping the bodies as single statements without braces, since the nearby one-line loops in the same functions have no braces either. I am not rewriting the logic, even though the cache loop fills from column 0 rather than block.col1. Later code probably depends on those leading entries, and this is not the place to change semantics. Keeping the pre-increment in the while body matters, so the order of evaluation stays exactly as it is.

No behaviour changes, so no new test is needed. Existing print and preview output, including page column breaks and expanded header and footer text, should come out identical. A quick build plus comparing a multi-page printout is enough to confirm it.